The main window fetches the maker's update information at start-up, and when that information names a version other than the running one it should show the update hint in the window. This must not slow start-up: a server that never answers must not keep the window from appearing or the first certificate from being drawn. Odd or broken replies must show no hint: missing separator, picture bytes, non-GBK text, an error status or an empty body. Today nothing pins this behaviour down, and the main-window tests cannot point the update address at a server they control.

The main-window test fixture loads the real window through `rt::LoadStartWindow`. It swaps in a command runner and a counting clock, and it sends both maker addresses to `http://127.0.0.1:9`, a loopback port where nothing listens. That is enough to keep the update read from finding anything, but it gives no way to serve a chosen body or status. The setup code sits in a gtest fixture, so a test cannot open the window twice with different servers. Port 9 is also only assumed to be closed, not known to be.

The check is going onto a worker thread. It reads the update address with `rt::FetchUrl`, which takes a timeout and a byte limit and blocks until done. Only one check runs at a time: a new check joins the previous one before starting, and the worker is joined again when the statics end. When the reply applies, the worker does not touch the label. It posts `ShowUpdateHint` to the user-interface thread. The blocking fetch is why I use a thread rather than making the call inline with a shorter timeout. Any timeout long enough for a slow network would still freeze a window that nobody has seen yet. Posting the caption keeps widget access on the thread that owns the widgets.

The parsing rules need pinning down exactly. A body with a zero byte gives empty text. A body that decodes from GBK to text containing U+FFFD also gives empty text, since GBK never produces that character. The text is split on "|", and the hint applies only when there are at least two parts and the first differs from `kProgramVersion`. So "0.9|" shows the hint because an empty second part still counts. "1.0.2" alone does not, because there is no separator. "1.0.1 |x" does, because there is no trimming. A 404 should show nothing, probably because the fetch reports no bytes for an error status.

To test this, I move the window setup into a plain class, `MainWindowSession`. It takes the web-server address, owns the commands and the clock count, and closes the window in its destructor. The destructor first waits for the update check and then processes events, so no worker and no posted caption carries over into the next session. The fixture keeps that session in an optional and points it at `LoopbackHttpServer::UnusedPort()` rather than a fixed port. The existing tests then reach `commands` and `clockReads` through the session, which is only a mechanical rename at each use.

The table test serves each body in turn with `SetBody` and opens a fresh session. It waits for the check and asserts the caption is still empty, which proves the caption is written by the event loop and not the worker. It then processes events and expects either `kUpdateHintText` or nothing. It also checks that exactly one request arrived, so start-up fetches once per window. A small `Gbk` helper builds the case with Chinese text after the version.

The silent-server test uses a route that never answers. Start-up must finish within 1500 ms with the window fitted to width 526 and the text colour drawn on the canvas. Waiting for the check must end within `kUpdateInfoTimeout` plus three seconds, showing that the read gave up. After that the caption must stay empty. The test stops the server explicitly at the end.